When a state file carries a keyed `birth1.place=` line with an empty value, the reader should reject it and report the offending line, the way it already does for empty or malformed `world.zone` and `world.place` entries. An empty birth place should never be taken as valid data. The test suite should cover this case.

The StateFile test KeyedLinesFollowTheClassicOnesOnlyWhenUsed is a table of keyed lines placed after the classic ones. Each entry pairs a line with the expected error. An empty string means the line is accepted. Otherwise the error names line 45 and the key in parentheses, for example "Line 45 (world.zone)". The table covers an empty `world.zone`, an unknown calendar, an unsupported zodiac, and complete versus truncated `world.place` values. It has no entry for a `birth1.place` key, so a blank birth place line is never checked. The parser may be accepting it without complaint, or may be failing with a message that does not say which key was wrong.

I add one row expecting "Line 45 (birth1.place)" for `birth1.place=` with an empty value. This keeps the same line number and the same key-in-parentheses format as the other rows. If the reader does not yet recognise the birth place key, or accepts an empty value for it, the place-parsing code probably needs a look so that it produces this error. A well-formed birth place case could follow later, mirroring the accepted `world.place` row.